kestrix-pack has no way to print its usage or its version on request. Running `kestrix-pack --help` or `kestrix-pack --version` should succeed and write to standard output, so people and scripts can read the help text or check which version they have.

Right now main only recognizes `build` and `inspect` as its first argument. I expect anything else, `--help` included, ends up in usageError. That prints a "kestrix-pack:" problem line plus kUsage to stderr. I haven't confirmed the exit status, but it is probably nonzero. So asking for help looks like a mistake, and there is no way at all to get the version. I'll check for both options at the top of main, only when argc is exactly 2. `--help` writes kUsage to stdout and returns 0. `--version` prints "kestrix-pack " followed by KX_VERSION and a newline. Because argc must be 2, `--help` followed by other arguments still goes down the existing paths. I'll also add a line to kUsage listing the two options.

I'm not reusing usageError. It writes to stderr and adds a problem prefix, and neither fits a successful request. The test runs each option through runPack in the fixture folder. For each one it checks three things: the exit code is 0, stdout starts exactly with the expected text ("usage: kestrix-pack build" for help, the full version line for version), and stderr is empty. Checking that stderr is empty is what proves the output no longer goes to stderr.